When making an update, a new build's empty folders (with no file below them) are left out with a note telling the author to put a file in them. Installs then lack folders the game may need. Separately, a file whose name changes only in case counts as unchanged, so installs keep the old spelling. The update should create missing empty folders, ship case-only file renames, and report folders renamed only in case.

Today the plan builder compares each new file with the old build's entry by Same alone. Old files are found by a key that probably ignores case, so a name that differs only in case looks identical and is not shipped. I add a check that the last part of the name matches exactly before calling it the same. That marks the file changed, and the run renames it by putting the new file in place. For folders, the loop over new_.folders calls Leave with EmptyFolder when a folder has no file below it and some old build lacks it. Instead I push its joined path into a new plan_.madeFolders, so the manifest lists it and the run makes it where it is missing.

I also walk the old builds. Where one holds the folder under a different spelling, I leave a FolderCase note rather than rename it. The run renames files, not folders, and Windows finds the folder under either spelling. The EmptyFolder reason goes away, so the summary text and the enum change with it. The summary also prints the folders to be made. A test should pin down that empty folders are made where they are missing, that an install that has them counts as up to date, and that a file in a folder's place is refused.